The purchase ledger test builds a resumable operation that books and reverts through the program-wide shared backend client. It should be bound to the test session's own client, so its bookings, account and reverts go through that session. This keeps the test independent of global backend state.

Today the test makes `ResumableOperation op("purchase")`. That operation finds the backend only through the shared `supabase()` lookup, both for the account folded into its log kind and for the default `revert_checkout_step` revert. The body already books on `&m_session->client()`. So bookings go through the session's client, while the operation's account and reverts come from whatever global client is installed, or from none at all. The operation now has a constructor that takes a client, and I use it here. The client pointer just has to be taken before the operation is built rather than after. The body still captures the same pointer, so bookings and the operation agree.

I keep the single-argument constructor for callers that have not been given a client yet, and I leave this test's assertions alone. The test should still check that each booking appears as a step line in `lcPurchases`. It should now pass without depending on a shared client being installed. With an explicit client, the default revert throws when the client is null instead of falling back to the shared one.